TEME tables of decaying near-Earth orbits, with perigee below about 300 km, interpolate worse than others. The arcs fitted at each interval never carry the drag terms of the SGP4 element set the states were sampled from. The table should recover that source set once, on first use, and use it where it reproduces the states to within a metre. The result must stay correct when readers share the table concurrently and when states are appended or inserted.

Today FitCache holds one atomic slot per interval. Readers holding the shared lock build a SegmentFit and publish it with one atomic exchange, and the first fit published wins. Writers holding the exclusive lock clear the last `stencil` slots on append or reset everything. There is nowhere to keep state that belongs to the whole table. The source-set search is that kind of state: about 2.5 ms when it succeeds at the first try, up to 65 ms when it does not. So it has to run at most once and be shared by every interval.

I'll put a second atomic pointer, `source_`, beside the slots, with the same protocol. `find_source` returns nullptr until a search has run, and `publish_source` lets the first finished search win, as `publish` does for fits. The SourceSet records `searched_states`, so a set with no model still means "searched, none found" and is not searched again until the table has doubled. Writers get `replace_source` plus a private `clear_source` to free the old set.

`appended` keeps handling only fits. `add_state` calls `review_source` after it, which decides under the exclusive lock whether to keep a found set that reproduces the new state, or keep a failed search until the table doubles. `reset`, used when a state lands inside the table, should probably drop the source set as well. The destructor must free `source_`.

Tests should pin down that concurrent readers all see one set, that inserting a state drops it, and the append-keep rules.